When saving macros fails, the library only reports false, and the caller cannot tell which macro failed, which file it was, or what the system said. The key emulation dialog needs to show the user why a save failed. Failed macros must stay unsaved as they do now.

Today SaveModifiedEntries walks the modified entries and calls WriteMacroFile for each one. When a write fails, it clears allWritten and leaves the entry modified, so the edit is not lost. The overall result is a single bool, and the reason for the failure is thrown away. The key emulation editor's Ok returns that bool and has nothing to tell the user. I want WriteMacroFile to fill in a reason string. The library then keeps one record per failure, holding the macro name, the file path and the reason, and exposes them through a const accessor next to SaveModifiedEntries.

I could have it return a richer result instead of a bool. But the bool return has existing callers, and a stored list lets the dialog ask for the details after Ok has already returned. The list must be cleared at the start of every save, before the early return when nothing is dirty, so that old failures do not linger. WriteMacroFile's signature changes, and every caller needs to be updated. Tests should cover several things: one failed write puts exactly one record with the right name and path in the list and leaves the entry modified; a later successful save empties the list; and a save with nothing modified also empties it.